The IniFile tests have grown into many small cases that each set up their own temporary folder to check one narrow point. The missing-file/section/key defaults sit apart from the LF-only-with-byte-order-mark case, and adding keys sits apart from adding sections and creating a file. There is also a hand-written substring counter kept only to count line feeds in one test. The suite should cover the same behaviour with fewer, broader cases and without that helper, so it stays quicker to read and maintain and in step with the other store tests being tidied the same way.

Today the IniFile test file has an anonymous-namespace helper, countOf, that walks a string with find to count occurrences of a piece. Its only caller is the line-break injection test, where it counts "\n" in the written file and expects 2u. Elsewhere the read tests are split so that MissingFileSectionOrKeyGivesTheDefault builds its own TempDir with a CRLF "t.tun" file, and AcceptsLfOnlyLinesAndAByteOrderMark builds another with a BOM-prefixed, LF-only "t.ini". On the write side, AddsKeysAfterTheLastKeyOfTheirSection and AddsSectionsAtTheEndAndCreatesTheFile each open their own TempDir.

None of this is wrong, but it repeats setup for assertions that fit naturally into one scenario. The default-value checks only need some existing file with section A and key k, and the BOM file already has that shape. So I fold them into one test, now named MissingPartsGiveTheDefaultAndLfOnlyFilesWithAByteOrderMarkRead, and run the missing-section ("B") and missing-key ("x") lookups against the same IniFile object that reads "v" and "no line end". The missing-file case becomes "none.ini" in the same folder, and the folder-as-file case keeps its "a folder is no file" message. One coverage detail changes: the defaults were checked against a CRLF file and now against an LF file. I accept that because the Windows-made-file test above still exercises CRLF parsing and its own default for a key in a duplicated section.

For the write side I merge the section-creation checks into the key-appending test under the name AddsKeysAfterTheLastKeyOfTheirSectionAndSectionsAtTheEnd. The second half uses a different file, "new.ini", in the same TempDir, so the two halves cannot disturb each other; sharing the folder is harmless. A short comment marks where the new-section, missing-file part begins, so a reader can still tell the two behaviours apart.

For the counter, std::count over the string's characters with '\n' does exactly what countOf did for a one-character piece. It needs algorithm included, and the comparison becomes 2 rather than 2u because std::count returns a signed difference type; keeping 2u would likely trigger a sign-compare warning inside EXPECT_EQ. I read the file into a local named written first, since calling dir.read twice for begin and end would give iterators into two different temporaries. With countOf gone, the anonymous namespace holds only the sample file constants.

The edge cases to keep intact: the BOM must still be skipped so "[A]" is recognised, "k = v" must still trim to "v", the last line without a terminator must still read, a nonexistent path and a directory path must both give the default, and the merged write test must still produce exactly the expected byte string, with k2 after k1 and before the blank line and comment, and e=3 with a CRLF appended after the unterminated "[Empty]" header. The injection test must still show that a value carrying CR and LF is flattened to spaces and that the file ends up with only two line feeds.

Nothing in the IniFile code itself changes; only the tests do. The same consolidation is happening in the neighbouring file-system and path tests, where the exact-spelling case joins the case-insensitive lookup test and the literal path-join checks are dropped, so this file follows that pattern. I should build the test binary afterwards to confirm algorithm is the only new include needed and that no remaining test referred to countOf.